A settings file that is refused for a negative value can still leave part of its values in the program's state; a refused read should change nothing. Alongside that, the yes/no helpers that check whether text reads as a data or grain-age file should be named as the plain checks they are, apart from the real parsers.

OpenDataFile reads the file's text and passes it to parseDataFile. That helper only returns parseSampleFile(...).ok() with kMaxGrains. The settings side calls parseSettingsFile and looks at its fault, so a bool wrapper named like a parser is probably misleading there. I want to rename the data and grain-age wrappers to a predicate-style name, and replace the included fields header with the messages header that the settings and sample code now share. Behaviour in OpenDataFile stays the same. Any read or parse failure still shows an exclamation built from loadErrorText(path) and kProgramTitle, and the function returns false.

Every caller has to follow the rename and the include change. That covers the second-file loaders, the grain-age import and the test checks that read back a composed data or grain-age file. The settings work also needs the model-to-content conversion made public, so the tests can pin down the real fix: when a file that reads completely is refused with ParseFault::NegativeValue, settingsFileContent of the model must still equal that of freshModel(1). The existing round-trip checks must keep passing under the new names.